Saving and restoring the professor's logic state is a long hand-written member-by-member copy, and the same is true for boulders and monsters. Whenever a logic field is added, it is easy to forget it in one of these copies. Restored state then silently drifts from the saved state and breaks determinism. Save and restore should always cover every logic field.

Today TProf::SaveLogic builds a TProfLogic by copying X, Y and about a dozen counters and flags one at a time: StateCounter, FNextPiece into NextPiece, VY, Dir, State, WalkCounter, FallCounter, DeathBaseY, DeathDX, PieceValue, FrameCounter and InInterim. RestoreLogic mirrors that list and then calls ShowStandingFrame. Every list has to match the struct by hand, so the real fix is to keep the per-object logic fields in a plain values struct. The object inherits that struct, and the whole block is copied by slicing. For boulders and monsters the object can derive straight from its logic struct, so save is just a return of *this and restore is a cast assignment.

The professor is different. X and Y probably live in a separate position base rather than in the shared values block, so I copy the TProfValues slice wholesale and still copy X and Y explicitly. FNextPiece has to become NextPiece inside that struct, and its other uses still need a look. RestoreLogic must keep calling ShowStandingFrame. A test should save, mutate every field, restore, and check that the logic checksum matches the saved one.